In the terminology form, a relation decision can outlive its target. If I pick a search entry and a relation, then type in the search field, the selection is gone but the status still says new term and relation and OK stays enabled. Pressing OK then writes rows that point at an empty target. Adopting an existing term has the same problem. OK should instead write nothing, keep the form open and ask me to select an entry. Separately, when no database can be checked, opening and closing an element must not wipe its existing log link.

Today `okPlan` builds a `TermWrite` for a triple whenever asked. It uses `selectedItemId().value_or(QString())` as the target, so a missing selection becomes an empty target ID. The term branch does the same for `NewRelation` and `NewTermAndRelation`, and fills `foundTermId` with an empty string for `UseTerm`. The cause is that editing the search text drops `selectedEntry` but leaves the status from the earlier decision in place. I want to keep that status, because the user's choice should survive a transient edit. So the guard belongs in the plan. When a relation (a triple, or a term with a relation status) or `UseTerm` has no selected target, I return a plan of kind `Nothing`. Folding the triple and term branches together keeps that rule in one place. Then `pressOk` has to refuse to close and show a status message, so I need a message function in the header. I still need to check how `pressOk` handles a `Nothing` plan and confirm it shows that text.

The second issue is in `openForTerm`. `m_linkedAtOpening` only becomes true when `m_terms` exists and `getLogDataset` returns a non-empty set. With no database, or with a failed query, a perfectly good log ID counts as unlinked, and closing erases it. I want a three-state answer: held, not held, or unknown. Unknown counts as linked, so `m_dbID` keeps the ID, and I return early before trying to load datasets that cannot be read. While there, I can flatten the entry-text branch without changing its effect.

The tests should cover both issues. For the first, choose an entry and a relation, then type "va" in the search field. The status stays the same and OK stays enabled, but the plan is `Nothing`, pressing OK inserts nothing and the select-entry message appears. Leaving the field restores "valve", and OK then writes Terms, Log, Relations, Log. For the second, a form without a database keeps "log-1" after cancel, while a database that lacks "log-gone" empties it.